The status light service's host-link file does not follow the project's formatting conventions. Its includes are out of order, and one call runs past the line-length limit. It should match the style used across the codebase, so automated format checks pass and diffs stay clean.

This file opens the StatusLights channel once the intercom link reports IntercomStatusOk. The behaviour is fine. What's wrong is layout. The include of "intercom.h" sits before "core/record.h", so the includes are not in sorted order. In on_link_status, the vexa_event_loop_set_custom_event call with StatusLightsEventSyncDone runs longer than the column limit the other files are being wrapped to. Neighbouring sources get the same treatment: long allocation, logging and queue-put calls are broken across lines in the same manner. So this is probably one formatter pass across the tree.

I'll reorder the two includes alphabetically and wrap the argument onto a continuation line aligned under the first argument. Reordering is only harmless if neither header depends on the other being included first. "status_lights_i.h" stays last, so I should check that "core/record.h" doesn't rely on anything from "intercom.h". No logic changes, so a test only needs to confirm the build passes and the format checker reports nothing.